Each program-level test that drives the built launcher on a private X display repeats the same setup by hand. It checks whether an X session can run and skips if not, builds the session and the demo installation and verifies both, writes settings that turn tips off, then starts the launcher and waits for its main window. The tool-tip test is one copy of this. I want these tests to share one setup so that each test shows only what it checks, and the next such test is quick to write.

Today TestToolTipsProgram is a plain QObject. Its initTestCase skips with XSession::skipReason when no X session is possible. The single test then builds an XSession and a DemoInstallation from Z3D_BIN_DIR and checks both. It fills a LauncherSettings with showTips off and writes it. It creates a LauncherProcess, starts it, and waits for kMainWindowTitle under the launcher's pid. Only after all that does it move the mouse over the Launch button and wait for the tip window. The termination, library and XDG iwad tests repeat the same steps almost word for word.

I'll derive the class from a shared ProgramTestCase. That base owns the skip check and a per-test run() holding the session, demo and launcher. ProgramScenario::quietSettings() gives tips-off settings, and run().startLauncher() returns the main window's id, or an empty string on failure. I prefer a base class with an accessor over a free helper function. A helper would still leave every test declaring and checking three objects. The base can also tear the objects down between test functions, which data-driven tests like the signal one need. The launcher's output stays reachable through run().launcher, so the failure message stays as useful as before.

The skip must still take effect before any session is built. The session and demo validity checks probably need to fail the test inside run() or startLauncher(), and I should confirm they do. The other program tests change the same way: the library test starts from quietSettings(), and the termination and XDG tests use doomTwoSettings(). The tool-tip test itself should still pass unchanged, with the tip appearing over the Launch button.